In the library screens, when the first click of a double click changes the page (for example, selecting something that navigates), the second click arrives on the new page and its double-click is lost or misread. A click that changes the page should keep the rest of its double click on the new page, so double-clicks work reliably across navigation.

ShellLook's begin_frame currently takes a const App and only turns finished images into textures. draw_panels is where the App actually changes, after the sidebar, top bar and central panel are drawn. So when a click changes the page, nothing carries the click's state into the next frame. The following click then probably counts as a fresh single click on a different page instead of the second half of a double click.

I plan to give ShellLook a ClickGesture member, from a new ui/click_gesture.hpp, that tracks the in-progress gesture across frames. begin_frame needs to take App& so it can apply the pending gesture to the new page, and the file comment should say this. Callers of begin_frame, and the ClickGesture implementation itself, still need a look. A test should pin down that a double click whose first click navigates still registers as a double click on the new page, and that an ordinary single click is unchanged.